Messages read from a file or an upload can hold a lone CR or LF. When the user types anywhere in such a message, the message editor silently changes those bytes. The editor should keep every byte of a message that was read, changing only what the user actually typed. The fuzz check over uploads should prove that every message read shows in the editor in a form that reads back unchanged.

Today the editor shows a message by turning CR LF into LF and nothing more. On an edit it reads the shown text back and puts CR LF for each line break. So a lone CR or LF in a message read from a file or an upload probably comes back as a full line break once a key is typed. Keys typed into such a message then change bytes the user never touched.

In the text helpers I map each lone CR and lone LF to its control picture, U+240D or U+240A, and map back the other way in messageFromShown. No typeable character is one of those pictures, so the round trip is exact. That beats fixing things up after each edit, because text set again inside the change signal would replace the document under Qt's own insertion. The fuzz harness should then check, for every message in the lists it read, that messageFromShown(messageShown(fullText)) equals fullText. On failure it reports the text percent-encoded so odd bytes stay readable. The window tests should pin down lone CR, lone LF, the frame byte, and every byte value except NUL and the frame's end.